When a movie is closed and opened again, the player forgets where it was and starts from the beginning. It also forgets the subtitle Synchronize value set for that movie, so the offset has to be found and typed again on every start. The player should remember, per movie, the place it was left and its synchronize value. On the next start with the same movie it should go on from that place with that value restored, and it should record both again at its own exit. This matters most for long films watched over several sittings.

The end-to-end suite starts the real player and drives it with xdotool. It checks media controls over the session bus and what ends up in the settings file, but nothing checks what survives from one start of a movie to the next. Today a second launch with the same movie begins at zero with a zero offset, because nothing records either value per movie.

I plan a per-movie memory held apart from set.ini. The settings file holds preferences. A movie's place and offset are state, and they change at every exit. So they belong in a state folder: beside the executable for a writable portable copy, otherwise under the base-directory state location, falling back to ~/.local/state under the home folder. The window-level tests pin down the finer rules: a movie left in its first 10 s or its last 5 % starts from the beginning, a movie without memory starts at offset 0 rather than inheriting the last one's, and the second part of a continued play neither resumes nor takes its own remembered offset. The end-to-end test only needs to prove that the whole thing works across two real processes.

For that test I make a 40 s movie and pause it with ctrl+p, so the place stays exactly where I seek. I click the middle of the track bar, whose y position comes from the window tree. Then I open Subtitle > Synchronize, press +1s and OK, and exit. The memory file in the test folder (dir_), which is probably where this portable copy keeps its state, should then hold position_ms between 15000 and 25000 and sync_ms of 1000. A helper returns -1 when a key is missing, so a missing key fails clearly instead of reading as zero.

The second launch is not paused, so by its exit the movie has played on for a while. The bounds are therefore loose: at least the remembered place minus 1000, to allow for seeking to a keyframe, and less than that place plus 15000. sync_ms must still be 1000, which shows the value was restored and then recorded again, not merely left in the file. The menu path (six Downs) and the button offsets inside the dialog are fragile. Clear failure messages for a missing menu, a missing dialog or a dialog that stays open will help when they drift.

While here I also move the closing brace of the anonymous namespace to the end of the file. Right now it sits before the sound-only and ManagedE2E tests, which leaves those tests outside it.